Numbers beyond the range of a double, such as "1e309", "1e999" or "inf", can be typed into the section editor's fields or stored in a section text. Today they can turn into inf or nan text that will not read back as what was shown. Such values should show and store as 0 in the field's usual decimals, and stay that way when normalised again.

The section editor fills AbschnittWerte from the stored abschnittText through AbschnittWerteAusText. It also normalises a field's text when the user leaves it, so that it gets fixed decimals, for example "4" becomes "4.0" for grenzwert. Both routes probably parse into a double and format with fixed decimals through shared helpers such as NormalizeNumberText and FormatFixed. An out-of-range token parses to infinity, and the formatter then writes "inf" or something similar, which is not a number the field can read back. Garbage such as "abc" already becomes "0.0". An overflow should behave the same way: it shows as 0, which is also what it reads as.

I will fix this in the shared conversion layer, not per field, so that the exceedance list and the metre/decimetre conversions get the same behaviour. In the editor tests I will pin two things. First, a stored "1e999" in the position and threshold slots of a section text shows as "0.0". Second, leaving a field holding "1e309" gives "0.0" for position and "0.00" for einheitspreis, which checks that the zero keeps each field's decimals.